Two tests in the audio adapter suite, one for streamed music and one for a module that ends after its passes, each repeat the same long check for the end of a piece of music. The check pops the end event and confirms it, waits a little over a second, stops expired channels, and confirms the music no longer plays and its channel is free. Keeping two copies in step is error-prone, and more end-of-music tests are likely. The end-of-music expectations should be stated once in the fixture and reused, with each test's behaviour staying exactly as it is.

Two tests in the AudioAdapter fixture end the same way, StreamedMusicComesFromBothHalvesToItsEnd and AModuleEndsAfterItsPasses. Each pops one audio event with PopAudioEvent and asserts it returned 1. It expects kind 7 and an id.number of 1. It sleeps 1100 ms and calls StopExpiredChannels, then calls CmdIsMusicPlaying with 1 and expects false. Last, it asserts that channel(0, ...) returns 0. The only real difference between the copies is where the format, rate, volume and panning out-variables come from. The streamed test reuses ones declared earlier in its body. The module test declares them on the spot, set to zero.

I want one fixture method, ExpectMusicEnded(int music), that holds this sequence. The music id becomes a parameter so a test that ends some other music can use it. I am not making a free helper, because the check needs the fixture's state: L, Call, and the channel function pointer. The method declares its own zeroed out-variables for channel, since it only checks the return value and never reads them.

There is a catch with gtest: ASSERT_* inside a helper returns only from the helper, not from the calling test. If the pop fails, the helper stops early, but the test keeps going into CmdCloseMusic or GetMusicByID. The module test already asserts on GetMusicByID itself, so that call guards its own step. The worst case is some extra noise after a failure that has already been reported. Wrapping every call in ASSERT_NO_FATAL_FAILURE would stop the test at once, but it makes the calls wordier for little gain here. I keep the calls plain and accept that trade-off.

In the streamed test, format, rate, volume and panning are declared earlier in the body and used in the code above the end check. So they must stay where they are. Only the tail of that test changes. In the module test, the local declaration of those four variables existed only for the final channel check, so it goes away with the inlined code. The comment about the one-second delay moves up onto the helper. The lines after the check in each test stay as they are: CmdCloseMusic in one, and the songEnds rewind check in the other.

No new behaviour is under test. What matters is that both tests still pin down the same things. The end event is posted with kind 7 and the right music id. After just over a second and a StopExpiredChannels call, CmdIsMusicPlaying reports false. Channel 0 reports as freed. Both tests should pass as before.